Team money, weekly wage bills and finance tallies are currently saturated at the full 32-bit integer range. The game has its own money ceiling, which a saved game can hold, so values should stop at that ceiling instead. This matters for credits, debits, fines and the wage bill recomputed from the squad. The tests for finances and squad wages need updating so that saturation is pinned at the game's limit, symmetrically for negative balances.

Today the finance code saturates money at INT32_MAX and INT32_MIN. creditafinancas and debitafinancas do this, and so does the player-question fine in respondepergunta (a clamp of a 64-bit sum), while folha in the squad code only caps at INT32_MAX. That range is not the game's own money limit, which a saved game can hold. Worse, the fine path subtracts a narrowed multa straight from financas[].salarios, which can wrap. The project already has shared bounds in model/limites.h, so I am routing these through them. limitadinheiro clamps money, limitapreco caps the wage bill, and kMaxAssentos caps stadium capacity after works finish. Per-site clamps with different constants are what let the code drift away from the game's ceiling in the first place, so helpers are better.

In these tests I include model/limites.h and restate the expectations against kLimiteDinheiro. A balance of kLimiteDinheiro - 10 plus a 7,000,000 prize has to stop exactly at kLimiteDinheiro, while the premios tally still records the full 7,000,000. A balance of -kLimiteDinheiro + 10 minus 1000 in wages has to stop at -kLimiteDinheiro, so the lower bound is the negated limit and not INT32_MIN. For FolhaRecontadaDoElenco, two players at 2,000,000,000 each should give salariosemanal equal to kLimiteDinheiro. That assumes limitapreco caps at the same value, which I still need to confirm in limites.h. The 64-bit resumo assertion stays as it is.